Today every JPEG put into a Motion JPEG (mjpg) AVI is decoded and encoded again. That costs quality and time, even when the file's own coded data could go into the stream as it is. When a sequential JPEG matches the stream's size, and no quality is asked for, it should be stored byte for byte. Progressive and 4:4:4 JPEGs should still be encoded again.

At present a decoder's picture is only its AVFrame. Once decodeImage has read the file into a packet and decodePacket has built the frame, the packet is dropped. PictureView likewise carries only a DIB or a frame. Nothing downstream can get back to the original JPEG bytes, so the mjpg path has to re-encode. The fix is to let a Picture hold the coded data beside its frame. Its constructor takes an optional PacketPtr, a coded() accessor returns it, and view() passes it through as a new PictureView field, so the codec plan can decide from the view and the placement.

I keep the packet only for sequential Huffman JPEGs. Keeping every packet would waste memory, and most of those formats could never be stored as they are anyway. The other rules (the size must match, 4:2:0 or 4:2:2 only, no quality set) belong in the codec planning, not here. pixelBytes has to count the packet's size, or the queue limit would understate what a picture holds. A test should check that the 420 and 422 frames come out of the AVI byte-identical to their files, and that the 444 and progressive frames do not.